Removal's private names sometimes go wrong. On a file system that refuses locks, or on a full disk where a removal runs without a note, another thread of the same process that looks for leftovers can treat a removal still in progress as cut short and bring its entry back into sight. A look also leaves one of my own aside entries hidden forever when another user's note sits beside it. On a full disk, emptying a file to free room wipes the bytes of a file that still has other hard links. All three should stop happening.

Today `write_note` creates a note for a fresh token and takes `flock` on it. `resolve_private_names` treats an unlocked note as a leftover, and where locks are refused it goes by `is_old`. That test counts a note as old when its age is beyond `kUnlockedNoteAgeSeconds` in either direction, so a share whose clock differs from this machine's makes a brand-new note look stale. On a full disk, `remove_proven_at` goes on with a `Note{new_token(), {}}` and no note file at all. A look then finds the hidden entry with no note, takes it for an earlier version's entry, and renames it to the recovered name while the removal is still working on it. Between processes that risk is accepted and is what the age limit is for. Inside one process it is avoidable, because the process knows which removals it is running.

So I will keep a process-wide set of running tokens behind a mutex. `resolve_private_names` skips any token in that set before it looks at anything. I considered tuning the age test or leaning harder on locks instead. Neither helps: the clock can't be trusted and the locks don't exist, so only in-process knowledge works. The comment on `kUnlockedNoteAgeSeconds` should then say the age limit only concerns other processes. The comment in `write_note` gets the same wording.

Ordering matters. In `write_note` I register the token before the `openat` that creates the note, so no moment exists where the note is on disk but the token is unknown. I unregister on every path that gives the token up: EEXIST, another failed open, a note that lost its name or whose hidden name is already taken, and a failed write or fsync. In `remove_proven_at` I register the token only when no note came back, since a successful `write_note` already did it. I unregister it unconditionally at the end, after `finish_note`. I still need to check whether anything else calls `write_note`. Any such caller would leave its token in the set forever unless it clears it too.

The second problem is in `resolve_private_names`. When the note belongs to another user, the loop simply continues. If my entry went aside without a note because the disk was full, or someone else's note sits under my token's name, my hidden entry is never recovered. I'll fold that case into the no-note branch. The branch still refuses a hidden entry that is itself another user's, and brings mine back under the recovered prefix as before. The later path that opens the note and checks `st_uid` stays as it is.

The third problem is `empty_if_meant`. It truncates a file the proof accepts to free room. If that file has further hard links, truncating it destroys data still reachable under those names, and unlinking one name frees nothing anyway. Requiring `links == 1` makes such a file keep its bytes, and only the name being removed goes.

Tests should cover several cases. On a lock-refusing file system with a note whose time is far off, a concurrent look must leave the running removal alone. With note creation failing for lack of space, a look during the removal must not recover the hidden entry. After any removal, success or failure, the set must be empty again. A hidden entry of mine with a foreign note beside it must come back under the recovered name. And on a full disk, a hard-linked file must keep its contents under its other name.